A document built in code has no way to get a document type declaration. The DOM can create elements, comments, CDATA sections and processing instructions, but not a DOCTYPE. A program that builds a document from scratch and wants to save it with a DOCTYPE is stuck. It should be able to create one with a checked name and its declaration text.

Document offers createElement, createComment, createCDATASection and createProcessingInstruction. createProcessingInstruction goes through createWithValue. There is nothing for NODE_DOCUMENT_TYPE, even though the store already has that node kind. I want a createDocumentType(name, declaration) on Document. It returns a null Node when the document is null, when the name fails IsXmlName, or when m_store->newNode gives kNoNode. The declaration is the whole text from "<!DOCTYPE" through its closing ">", and the writer writes it as it stands.

I won't route this through createWithValue or setNodeValue. The declaration is meant to be read-only for everyone else, so setNodeValue should probably keep refusing document types; that still needs a look. I'll call m_store->setValue directly after interning the name. The header comment has to state the name rule and what null means. Tests should check that a bad name gives null, that the node comes back detached, and that once it is appended the document writes the declaration unchanged.